Every test that prints through a private CUPS server builds the same setup by hand. It starts the server, starts a loopback listener as the physical printer, checks that both came up, and adds raw queues pointed at the listener's port. Some tests also carry their own copy of a helper that finds CUPS admin tools such as cupsreject and cupsdisable. The queue tests in this file should stop repeating this. They should get a private server with a loopback printer behind it as one thing, and they should check and report the same queue states and delivered bytes as today.

Today the CupsQueue fixture owns two static objects, a test::PrivateCups and a test::LoopbackListener. The listener is created with 100 and 300s. SetUp asserts that each one is Ok and prints each one's Error on failure. AddQueue calls cups_->AddRawQueue(name, printer_->Port(), &error), so every queue is wired to the listener's port by hand. The file also has a local Admin(tool) helper. It returns FindProgram's result, or "/usr/sbin/" plus the tool name when FindProgram finds nothing. The first test uses it to run cupsreject and cupsdisable. The second test reads delivered jobs straight from printer_.

This pairing of server and listener appears in several test files. Each file repeats the same Ok checks, the same port plumbing, the same teardown order and often the same Admin helper. I want one shared support type, test::CupsPrinter, to own both halves. It is constructed with the listener's arguments, exposes Ok/Error/Log, adds a queue by name that already points at its own printer, and hands back the server as Cups() and the listener as Printer(). The admin-tool lookup moves into the support code as test::AdminProgram, so this file's Admin goes away. Other tests can still use the server and listener on their own if they need to. Wrapping them removes the plumbing without hiding anything, because Cups() and Printer() still reach the parts.

In this file the fixture shrinks to a single static unique_ptr<test::CupsPrinter>. SetUpTestSuite makes it with (100, 300s), and TearDownTestSuite resets it. SetUp checks only cups_->Ok(). It is probably worth confirming that CupsPrinter::Ok covers the listener's state and that Error reports whichever half failed. Otherwise a dead listener would only show up later as a timeout. AddQueue becomes cups_->AddQueue(name, &error). The cupsreject and cupsdisable calls keep their reasons, "out of labels" and "paper jam", and now go through test::AdminProgram. The expected Server becomes cups_->Cups().Socket(). The code that restores the server after pointing at a missing socket uses the same accessor, so later tests in the suite still talk to the private server.

In the cancel/end test, `before` is read from cups_->Printer().Jobs(). The checks stay as they are. The listener must collect before + 1 jobs within 60s, the last one must equal the written bytes, and waiting 1s for before + 2 must still yield before + 1, which proves the cancelled job delivered nothing. On failure the log still comes from cups_->Log(), which I assume CupsPrinter forwards from the server.

Teardown order matters. Before this, the listener was reset before the server. Once both live inside CupsPrinter, its member order decides which is destroyed first. I should check that the server stops before or independently of the listener, so no backend is left writing to a closed port. Edge cases still covered: queues that reject or are disabled, a server socket that does not exist, and a queue that has never been added. None of these touch the listener, so they should behave as before.

The tests themselves pin down the behaviour: the same queue answers and reasons, the socket reported as the server, the refusal text naming the missing socket, and a byte-exact single delivery. Every other file that builds the same pairing needs the same switch to the shared type, and any local Admin copy there should go too.